The drawing sources are formatted by hand and it shows. Some statements run well past the line length used elsewhere. Colour-table initializers break at arbitrary points. Similar code is laid out differently from one file to the next. The whole tree should match the project's automatic formatter output, so a reformat produces no noise and future diffs show only real changes. Nothing drawn may change.

In this file, the body of the `dx` loop in Typing sits on the same line as its `for`, which makes a very long line. The ExplodingText `layers` array breaks after the fourth shade, leaving a ragged second row of two. The other drawing files have the same problems: long `Style(...).Circle(...)` chains, one-line `case` bodies and similar uneven colour tables. One file even has a call that was wrapped although it fits. The cause is hand formatting rather than any logic fault.

I'd rather run the formatter over every affected file than fix the lines one at a time. Hand edits would just drift again, and only the formatter's own output stays stable when it is run a second time. So the loop body goes onto its own line, and `layers` becomes two rows of three aligned entries. I have to check that each table keeps the same shades in the same order, here six `COLORREF`s indexed by layer. I also have to check that no expression changes meaning when it wraps, especially the nested conditional in ReplaceColour. The tiles should render pixel-for-pixel the same as before. A dry-run formatter check is probably the right guard against regressions, and whether one exists yet still needs a look.